The realtime-safety test support does not work in an AddressSanitizer build. It replaces malloc and the pthread lock functions so that it can count allocations and locks on a marked thread. Under ASan that clashes with the sanitizer, which owns malloc and takes locks during its own start-up. The test binary should build and run under ASan and still catch allocations there. Lock checks may be skipped in that build, as long as they are reported as skipped rather than silently passing.

Today this file defines malloc, calloc, realloc and the pthread lock entry points itself. The allocation replacements forward to glibc's __libc_malloc family. The lock replacements look up the real functions with dlsym(RTLD_NEXT, …) on first use. AddressSanitizer installs its own malloc, so our definitions conflict with it and would run before the sanitizer has started. Its start-up also takes locks before our lock replacement could resolve the C library's functions. I can't just adjust the forwarding.

Under __SANITIZE_ADDRESS__ I'll leave malloc alone. Instead I'll register a callback through __sanitizer_install_malloc_and_free_hooks, declaring it myself because the compiler ships no header for it. The allocation hook calls noteAllocation, and the free hook does nothing. A namespace-scope constant initialiser installs the hooks at static-init time. Lock counting has no equivalent hook, so it is dropped in that build. noteLock and libraryFunction then go unused, and I'll mark them [[maybe_unused]] to keep the warnings quiet. The __libc_ declarations and the replacement block move into the #else branch.

The shared header needs a constexpr countsLocks flag. The lock tests check it and call GTEST_SKIP rather than pass vacuously. The old combined test splits into two: one for allocations, which also asserts that a make_unique of a vector counts, for at least three allocations in total, and one for locks. The allowed-lock test and the block-function test also skip when locks aren't counted.